The round-trip layer cannot currently answer two basic questions about a composed document. First, is a mapping key a YAML merge key? Plain `<<` and `!!merge`-tagged keys count, but quoted `'<<'`, `!str <<` and verbatim-tagged keys do not. Second, does a value, after following aliases through the document's anchors, refer to a collection? Later passes need both answers to handle merges correctly.

The test file already uses the anchors, composer and passes headers. It builds definition maps with collect_anchor_nodes and an AnchorTable with build_anchor_table. Nothing yet classifies keys or resolves an alias down to the kind of its target, so I am adding a values module. It holds is_merge_key, node_is_collection and follow_alias, all working on the YamlNode and AnchorTable types that already exist. Putting them in a separate values header keeps anchors.hpp focused on collecting anchors.

The merge-key rule needs care. A plain, untagged `<<` counts. A `!!merge` shorthand tag counts whatever the scalar text is, so `!!merge x` is a merge key. A single-quoted `'<<'` does not count, and neither does `!str <<`, which carries an explicit non-merge tag. I am treating the verbatim `!<tag:yaml.org,2002:merge>` as not a merge key: it is not one of the two spellings I accept, and the test calls that out. For node_is_collection, a mapping literal is true directly. An alias resolves through the table, so an alias to a map is true and an alias to a scalar is false. An alias missing from the table must return false and not throw. follow_alias should return the same pointer that table.find gives. The test pins every case but the unknown alias down against a single composed document.